Building the services for a recipe window is hard to follow today. It sits inside a function object that refers to itself through a weak pointer so that a recipe window can open the recipes it refers to. If that weak reference has expired, clicking a referred recipe silently does nothing. Assembling these services should be a plain, reusable step. Recipe windows, both the user's (kind 400) and the catalogue's (kind 1600), should keep behaving exactly as before, and opening a referred recipe should always open it in the same kind of window.

Right now registerRecipeWindows makes a shared_ptr to a std::function that takes a catalog flag and returns recipe::RecipeWindowServices. The lambda stored in it captures a weak_ptr to itself. Its openRecipe callback locks that weak pointer and calls the function again to build services for the nested window. Two registered window factories capture the shared_ptr: kKindRecipe always, and kKindCatalogRecipe only when tables.catalogBooks() is set. So the self-reference only works while main keeps those factories. If it doesn't, the lock fails and openRecipe quietly does nothing. The trick is there only because a lambda cannot name itself.

The recursion doesn't need a lambda at all. A free function in this file can call itself by name. I'll move the whole body into a function that takes main, tables, user, run and the catalog flag, and returns the services. Its openRecipe callback captures the same references and values and calls the function again with the same catalog flag. This removes the shared_ptr, the weak_ptr and the silent failure path. I considered keeping the shared function and just holding it strongly inside openRecipe, but that creates a reference cycle and keeps the awkward shape. A named function is simpler.

The body stays as it is. It reads currentUnitSettings(main) each time services are built, so a nested window picks up the unit settings in force when it opens, as before. It selects the catalogue's recipes, books and chapters when catalog is true. It builds the TipsServices for playVideo from the user's recipe table. specifyBrand opens an IngredientInformationWindow over the shared food tables. showBookshelf posts kCatalogCommand or kBookshelfCommand. exitState points at run.state.exitState. run is now a by-value parameter instead of a lambda capture, so I should check that RunServices holds state by reference. That way the exitState pointer refers to the shared state and not to a copy that dies with the call. main, tables and user are still captured by reference, so they must outlive every recipe window, which is the same requirement as before.

With the function in place, registration becomes a loop over false and true. The catalogue entry is skipped when tables.catalogBooks() is null, so kind 1600 stays unregistered and its command stays unselectable. Each factory builds fresh services and passes request.values[0] and request.values[1] to RecipeWindow. openRecipe still passes -1 and the uid. A referred recipe opened from a catalogue window is only reachable when the catalogue is loaded, so dereferencing catalogRecipes(), catalogBooks() and catalogChapters() inside the nested call holds up the same way it does now.

Nothing outside this file should need to change for this part. The interface of RecipeWindowServices is untouched, and the recipe window's own work in the same round (tidying how changes to the line editor are detected and factoring out a line-change helper) is independent of how the services are built.

Tests should check three things. Opening a referred recipe from a user-recipe window opens a kind-400 window, and from a catalogue window opens a catalogue-backed one. Without catalogue books, kind 1600 is not registered. Changing unit settings between opening the outer and the nested window shows up in the nested one. The bookshelf callback should also post the command that matches the window's flavour.